The store view's layer does too much. Besides showing a floor and switching stores and floors, it carries the whole camera (zoom limits, panning, pinch and wheel zoom, the glide, floor-change slides) and the placing of a machine's merchandise, all as members of the one class spread over several source files. That makes the layer's interface hard to read and the camera hard to reason about on its own. The camera and merchandise placement should each stand as their own piece that the layer owns and hands out, with behaviour unchanged and the tests exercising them through the layer.

Right now GameLayer exposes the camera directly. It has minScale, maxScale, setupCamera, setInitialPosition, adjustPositionInboundsOffset, the drag and pinch handlers, dragUpdate, zoomAbout, the point conversions, cameraTarget and isGliding, and isGliding just asks whether "dragUpdate" is scheduled. The layer also keeps switchingLevel_ and the gesture_ and target_ state. In setLevelPreserveState it does the floor slide itself. It resets the gesture starts and sets mayDrag. Then it offsets the position by s * r * floorsMoved * kFloorHeight, bounds that with adjustPositionInboundsOffset, sets target_ and schedules the glide. The merchandise placement is in the same class too, with setPLaceMerchWithMachine, indicatePlaceForMerchandise, placeMerchTap, lotSize and selectedMerchandise_. That is where the interface gets crowded.

I'm moving the camera into a StoreCamera that the layer owns as camera_, and the placement into a MerchPlacement owned as merch_. The layer hands them out through camera() and merchPlacement(), each with a const and a non-const version. I'm not adding forwarding wrappers on GameLayer. Those would keep the wide interface I'm trying to remove. The class comment points at the camera file, and the touch file's comment does too, so both should name StoreCamera from now on.

Inside the layer, init calls camera_.setupCamera and camera_.setInitialPosition, and setStoreWithId calls camera_.setInitialPosition. setLevelPreserveState now starts with camera_.startFloorSwitch() where it used to set switchingLevel_ = true. It finishes with camera_.glideToFloorChange(oldFloor - level->floor()), so the sign and the floor-height arithmetic have to carry over exactly. The game-mode code that saved, reset and restored selectedMerchandise_ now goes through merch_.selectedMerchandise() and setSelectedMerchandise, and a reset becomes nullptr. setGameMode still calls indicatePlaceForMerchandise in place-merch mode when goods are selected, now on merch_. The camera still moves the layer itself, through getPosition, setPosition, getScale and scheduling, so StoreCamera probably needs a reference back to its layer. I still have to check that scheduling dragUpdate from the camera keeps isGliding accurate.

There are a few edge cases to watch. changeToFloor to a floor that doesn't exist returns false, leaves the level as it was, and must not glide. changeToFloor to the floor already shown returns true but must neither set switchingLevel nor glide. That means the early return in setLevelPreserveState, for a null level or the same level, has to stay ahead of startFloorSwitch. After a real switch the glide has to finish within run(2), and by then switchingLevel must be false again. I still need to confirm where StoreCamera clears that flag. The wheel has to clamp at minScale and maxScale after many notches. A three-notch event has to count as three 5 % steps.

The callers change too. The touch test zooms in with layer->camera().setInitialPosition(), camera().maxScale() and camera().adjustPositionInboundsOffset. The layer's own wheelScrolledAt override stays on GameLayer, but it should now go to the camera's zoomAbout. Any other code that called the old layer methods, such as machines calling setPLaceMerchWithMachine or lotSize, probably needs to go through merchPlacement(). I still have to search for those.

In the layer tests I only switch the calls over to camera(). The floor-change test should pin the target's y to Camera::bounded of the start position plus s·r·floorsMoved·230, and the final position to that same value. It should also check that the gliding and switching flags come back false and that only the floor shown is a child of the layer. The wheel test should check that target zoom equals min(start·1.05, maxScale), that the scale equals the target after one run, the three-step compounding, and the clamps at both ends. These assertions are the same as before, which is the point: the behaviour is unchanged and only the route to it moves.